When reading an installation fails on a string value, the "invalid type: string …" message copies DEL and the C1 control characters into the text unescaped, so they are invisible or mangle the terminal. Every control character should appear in the \u00xx form; non-controls such as U+00A0 should stay literal.

Today the quoted strings in these messages come, probably, from shell::json::quote. It escapes the quote, the backslash and the controls below 0x20, but leaves 0x7f and U+0080–U+009F as raw bytes. That is right for JSON output, and the JsonWrite tests expect quote to match what dump writes, so I won't change quote itself. I'll add a sibling, quote_escaping_controls, that also writes DEL and the C1 range as \u00xx and does nothing else beyond the JSON escapes. quoted_for_display, which builds the text for non-UTF-8 environment values, switches to it. The kind text for an invalid-type error probably uses quote too, and that call site still needs a look so it changes the same way.

The edge cases are byte-level. A C2 lead byte counts as a control only when a continuation byte in 0x80–0x9F follows it. A C2 at the end of the text stays as it is, and so does a lone 0x85. A C2 followed by the invalid byte 0xFF is shown as \xC2\xFF. The reader test should pin down a string that mixes \u0001, \u007f, \u0085, \u009f and a literal U+00A0.